The dealer stock statistics, dealer stock detail and outside-warehouse stock detail pages each build their own warehouse-class combo. Each keeps its own hand-written list of labels and its own copy of the index-to-class mapping, so the text and the order can drift apart between pages. I want one shared definition of the choices and their meaning, so every page offers the same items and maps them the same way.

Today each report form fills its combo with a literal list. The summary page uses "不含器械库" and the detail pages use "不含器械/代销库". In QueryData, each form then indexes a local constexpr array of WarehouseClass with std::max(0, currentIndex). That guards against -1 but not against an index past the end. The two arrays differ only in the second entry, NoInstrument versus NoInstrumentNoConsignment. This lets the label and the class be paired wrongly on one page.

I'll put both halves next to DealerStockSummarySql, in the shared report SQL source. One function gives the item list and one maps an index to its class, and both take a withConsignment flag. That keeps the label and the class tied to the same flag. I'll clamp the index to 0..3 so both -1 and any overrun are handled, which needs <algorithm>. The forms then call these in place of their own arrays: false for the summary page, true for the two detail pages. A test should check each index for both flag values, and also check that -1 and 4 clamp to All and ConsignmentOnly.